The award command tests, and several other test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Chained QTest::newRow data rows sit on single long lines. Include order is off in at least one file. Because of this, running the formatter over the tests produces a noisy reformat, and a formatting check would flag these files. The test sources should be brought in line with the formatter's output so later edits show only real changes. Test behaviour, data values and captions must stay exactly as they are.

The data function for eachCommandOpensItsWindowOnce puts each row's command, window and caption on one line chained with operator<<. Some of these lines, like the map row with "Carte des départements contactés", run long. In aClosedWindowReadsTheLogAfresh, the writeFile call that builds LogBytes around a new LogLine for F1BBB is a single overlong line. None of this is wrong at runtime. It is simply not what the formatter produces, so it shows up as churn whenever anyone formats the file.

The plan is to take exactly what the formatter emits and not hand-tune anything. For the newRow chains it breaks after each string literal and aligns the << operators under the first one. That looks verbose for three short strings, but fighting it with manual wrapping or clang-format off markers would just bring the churn back. The overlong writeFile call is wrapped after its first argument, with the continuation aligned to the open parenthesis. The other test files get the same treatment: menu item initializer lists go one pair per line, and long QByteArray expressions and lambdas are rewrapped. The include for support/MainSession.h moves up into sorted position, and I should probably confirm that nothing depends on the old include order.

The edge case to watch is string content. Accented captions such as "Lavoirs contactés et confirmés" and the padded log line literals must stay byte-identical. Only whitespace between tokens may change. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should leave every file untouched.